The chains tests build their own setup: a registered terminal 101 with today's journal open and a certificate. They also carry private helpers to add a payment row, read the next message the terminal sent, and read a day's journal file. Cancellation, payment search and receipts are now wired into the main window, and their tests will need exactly this setup. Copying it into each new test file would let the copies drift apart. The setup and helpers should be shared, and the chains tests should keep passing unchanged.

Today `Chains` derives from `Linked` and, in `SetUp`, calls `openDayOf101()` after the base setup unless a fatal failure has already occurred. It adds the accessors `journal()` and `tx()`. It has `addRow`, which inserts a row at the top and fills the execution time, the " Орбита Мобайл" operator, the account (default "901234567"), 98.00 credited, 100 received, the transaction id, article 1101, payment type 20 and the send flag. It has `nextSent`, which waits up to 3000 ms for a "$k$" terminator in `server.received`, returns the text before it, consumes it, and returns an empty array on timeout. It also has `dayFile`, which reads `yyyyMMdd.dat` from the journal directory. None of this is specific to chains, and the upcoming cancellation, search and receipt tests will want the same registered terminal with an open day, the same row builder and the same way of reading what went over the wire.

So I am moving all of it into a reusable fixture, `Registered`, in `support/RegisteredTerminal.h`, next to the existing `LinkedTerminal` support. `Chains` becomes an empty subclass, so the test names stay the same. I keep it as a subclass rather than renaming every `TEST_F` to the shared fixture. That keeps the test output grouped under `Chains`, and chain-only helpers still have a place to go later. Putting the helpers on `Linked` itself would force an opened day and journal on tests that only need a link, so a separate layer above it is the cleaner split.

The shared fixture must keep the exact behaviour above. That means the early return on a fatal failure in `SetUp`, the bottom-to-top insertion order of `addRow`, the 3000 ms wait and the consuming read in `nextSent`, and the date format in `dayFile`. The existing chains tests then serve as the check that nothing moved. Since `openDayOf101` and `ctx()` were reached through `Linked`, the new fixture should derive from it. The include here switches to the new header. The build files for the test target probably also need the new support file listed, which I still need to look at.